Reading a sale and its payments from a terminal runs several queries in one batch, but nothing ties them together, so the results may not describe one consistent moment. These readings, and the transactional batch, should each go out as a single synchronised unit.

Today `LeituraVenda::le` builds a `db::Lote` on the terminal connection and queues the NFC-e, XML, payment, product and ST-log queries with the same `codvenda`. `LeituraPagamento::le` does the same with one query per payment row. Both take whatever synchronisation the batch defaults to. If the batch syncs per statement, each query probably sees its own snapshot. A sale written concurrently could then come back with payments or products that do not match its header. I am making the batch constructor take an explicit synchronisation mode, and both readers ask for a single sync covering the whole batch.

I prefer passing the mode at construction over wrapping the reads in begin/commit. That keeps them read-only and avoids a transaction the caller may already hold. `TransacaoEmLote` needs the same single-sync mode so its begin and commit travel together. Its `confirma` should also return the results queued before the commit, minus the commit's own result. The remaining `db::Lote` callers still need a look to choose a mode. A test should check that a failing query in the batch surfaces as an error rather than partial results, and that `confirma` returns one result per queued statement.